TCustomForm offers two identical read accessors for its icon: Icon() and a redundant GetIcon(). Drop the duplicate so the class exposes one way to read the icon. Published-property registration for "Icon" must keep working.

In TCustomForm, GetIcon() and Icon() both return icon_.get(), so the class has two names for the same read. I am removing the GetIcon accessor from the class, and TCustomForm::Publish currently registers the "Icon" property with &TCustomForm::GetIcon as its getter. That reference has to move to &TCustomForm::Icon, which has the same const signature returning TIcon*. The setter, SetIcon, does not change. I keep Icon() rather than GetIcon() because other object-valued properties such as TImage::Picture, TCustomMemo::Lines and TCustomComboBox::Items are also published through the bare-name accessor. This keeps the style consistent.

I still need to search the project for any remaining callers of GetIcon() and switch them to Icon(), since they would otherwise fail to compile. A test should check that the published "Icon" property reads back the same TIcon pointer that Icon() returns, and that streaming a form with an icon still round-trips.